The notification tests don't match how the app really calls the service. The click test shows its first notification straight from the test thread, but a synchronous command shows it from the main loop. The no-daemon test also expects a particular bus name in the error text. Both tests should check real behaviour and not depend on incidental wording.

The click test currently calls service().show for the "with link" notification straight from the test thread. It then shows a second one from a worker thread while the main loop turns. In the app, a synchronous command reaches show from the main loop. So the first call should be posted there: post_to_main runs it, iterate_until turns the loop until the optional status is filled, and then I assert it succeeded, printing error() if it did not. That covers both callers the service really has, main loop and worker. It also catches a show that would block or deadlock when called from within the main loop, which a direct call from the test thread can't reveal.

The no-daemon test asserts that the error contains "org.freedesktop.Notifications". That text is probably whatever the bus library reports, and it can change without any change in our behaviour. What matters is that show fails and carries a non-empty error, so the test should pin only that.